The simulator only imitates our own devices, so a client that also has to find and stream from ONVIF cameras by other makers cannot be exercised against it. I want the simulator to host a set of such cameras next to the simulated devices. They should answer WS-Discovery, serve SOAP on their own addresses and stream over RTSP. They should be loadable from a site file or from the command line, be able to misbehave in chosen ways, and be reachable through control commands. Their addresses must never collide with devices, hosts or reserved addresses.

Right now the Simulator owns the discovery devices, the RTSP site, the terminal and web servers. AddressTaken rejects an address if it is reserved, belongs to a host, or is held by another device (skipping the `except` device). LoadSite applies devices and config lines and then returns. The constructor only configures the sender, and the destructor calls RemoveAll before closing the UDP socket. Nothing in the simulator knows about third-party cameras. I plan to put all of that behaviour in a separate OnvifSite object that the Simulator owns through a unique_ptr.

The site needs things only the Simulator has: interface resolution, the address check, netlink add and remove, the RTSP server, the log, the reboot silence time and the seed. Rather than pass the whole Simulator in, I build a Host struct of callbacks in MakeOnvifSite, which the constructor calls. ResolveIface takes a SimDevice, so I wrap the camera's ip, iface and serial in a probe device and copy iface and ifindex back out. Starting a stream succeeds trivially when rtsp_ is absent (`--no-rtsp`), and stopping one is a no-op in that case.

The address check runs both ways. Devices must not take camera addresses, so AddressTaken gains a `cameras` flag that consults onvif_->Holds. It defaults to true so existing callers pick up the check without edits. The callback I hand to the site passes false, because the site tracks its own cameras and would otherwise see its own addresses as taken. Teardown order also matters. RemoveAll clears the cameras first, before the RTSP site empties. In the destructor I reset onvif_ explicitly after RemoveAll, so camera streams are released while rtsp_ still exists, though member destruction order would also destroy onvif_ before rtsp_, since onvif_ is declared after it. LoadSite then adds the site's cameras and applies their misbehaviour after the config lines, and fails the load on the first error.

Elsewhere, the header exposes onvif_fd, ServiceOnvif and onvif_cameras for the main loop. Command forwards unrecognised verbs to the site before the media commands. The site reader and main build the taken-address set from reserved addresses, devices and earlier cameras. A test should check that a device cannot move onto a camera's address, that loading a site with a bad misbehaviour target fails, and that with `--no-rtsp` cameras still add cleanly. It should also check that shutting down with cameras loaded stops their streams without touching a freed RTSP site.